The benchmark uses a real photo mosaic for its frame only when a compile-time flag is defined. Without that flag it silently falls back to synthetic noise, so results vary by build setup. The photo path should always be attempted, with the synthetic frame used only when no photo is available.

Right now both the include of bench/imaging_mosaic.h and the call to buildPhotoMosaic() in benchFrame() sit behind LUMIVO_HAVE_MOSAIC. In any build that doesn't define that macro, benchFrame() goes straight to the 6000 by 4000 synthetic gradient-plus-noise buffer, even if photos could be loaded. That makes timings depend on a build setting nobody notices. buildPhotoMosaic() already signals "no photo" by returning an empty buffer, and benchFrame() already checks for that. So the macro adds nothing at runtime, and I can drop the guard around both the include and the call, keeping the empty() check as the only fallback.

For this to build everywhere, the mosaic header and its implementation have to be compiled and linked in every configuration. The build files still need a look so the mosaic source isn't conditional, and LUMIVO_HAVE_MOSAIC is probably defined elsewhere and should be cleaned up too. What needs pinning down is that the fallback still works: when no photo is available, benchFrame() must return the synthetic frame at full size, not an empty buffer.